The view tests read and write sample packages straight in the shared sample directory. A test that saves or modifies a sample can change the source tree or collide with other test programs that use the same files at the same time. Each test program should work on its own copy.

Today `kSamples` is a literal path into `TESS_SAMPLE_DIR` with a trailing slash. Every test in this file opens packages from there directly, and so do the neighbouring test files. When a test saves a package, or several test executables run in parallel, they probably all touch the same files. That can leave the samples dirty or make results depend on order. I want each program to get a private copy of the samples, made once. The other test files are moving to the same pattern, so I use the shared helper `tesstest::PrivateSampleFolder` from `testing/sample_copy.h` rather than copying files by hand in this file.

I bind its result to `const QString& kSamples` and keep the name, so none of the uses change. Callers still concatenate `kSamples` with a file name. The old value ended in "/", but the new call passes the directory without one, so I need to check that the helper's result ends in a slash. Because `kSamples` is initialized at namespace scope, the helper must not rely on a `QCoreApplication` existing yet. The test to pin down is that the file's existing cases still pass unchanged while the source samples stay untouched.